The HTTP date parsing code (parseHttpDate) is not laid out the way the project's formatting style expects. Two long conditions break at different points than the formatter would choose, and the continuation line of the month-name table is misaligned. This creates noise whenever the file is run through the formatter. The code should follow the standard style, and parsing behaviour must stay exactly as it is.

parseHttpDate checks the fixed layout of an IMF-fixdate string. The length must be 29. There must be a comma at index 3 and spaces at 4, 7, 11 and 16, colons at 19 and 22, and " GMT" from index 25. It then reads the numeric fields and rejects a day outside 1 to 31, an hour over 23, a minute over 59 or a second over 60. None of that needs to change. The problem is purely presentational. Both multi-clause conditions wrap earlier than the column limit allows, so the formatter would pull a clause up onto the first line: the text[16] check in the first condition and the hour bound in the second. The second row of the months array is also indented one column further than the alignment the formatter produces under the opening brace.

I could hand-adjust only the lines that bother me, or fence the block off from the formatter. Neither fits well. Excluding the code from formatting just postpones the drift, and hand-tuning risks landing on a layout the tool would still rewrite. Accepting exactly what the formatter emits keeps future runs quiet. Other files in the project probably need the same treatment, and that is worth a look. I must take care that every comparison, index and bound stays as it is. The existing parse tests for a valid date, a wrong separator and out-of-range fields should pass untouched; no new test is needed because behaviour does not change.